The end-to-end menu test clicks straight into Freestyle and never checks what happens when a guest presses Lab. A guest should be turned away with a "Login Required" dialog over the unchanged home screen. The dialog must be clickable, so that OK dismisses it and the user can carry on into Freestyle. I want the real-click run to cover that refusal and prove the dialog sits above the menus and responds to a real pointer click. I also want the window names the test clicks to match the ones the program wires up.

Today the click-driven run in runFreestyleLesson goes from the home screen straight to menu::kFreestyleStart. From there it walks the course grid, the lesson grid, the pop-over, Start, End, the results dialog and Menu, and finishes when the menus come back. That is 13 steps. Nothing exercises the Lab entry as a guest, even though the guest is exactly who runs this test. The steps use xdotool pointer clicks at on-screen positions, so a dialog that is merely visible but covered by another window would not catch the click. The run would stall on the next step.

That matters because of GUIGeneral::goHome. It makes the home body visible and calls moveToFront on it. For the dialog layer under menu::kDialogs it only calls setVisible(true). The home screen can therefore end up stacked above the dialogs, and a modal such as the login notice could draw behind it or lose its clicks. I will also call moveToFront on the dialog layer after making it visible, with a short comment that it stays above the menus. The alternative would be to raise each dialog as it is shown. Raising the whole layer once in goHome is simpler and covers every dialog the menus can open from home.

In the test, the single home press becomes three steps. The first presses menu::kLabStart. The second waits for "Root/Dialogs/Ok" to be visible with its TITLE child reading "Login Required". In that same step the home body must still be visible and menu::kCourses must not be, so the lab really was refused and not partly entered. Then it clicks "Root/Dialogs/Ok/BUTTONS/OK". The third waits for the Ok dialog to be gone while home is still showing, then presses Freestyle as before. That third step is the real proof of layering: the dialog only disappears if the pointer click landed on the OK button. The expected step count goes from 13 to 15. I am not adding a picture for the dialog, and the header comment will say that pictures are written only when ZEMORA_PICTURES names a folder.

The test also spells out top-bar and results window paths as raw strings. CeguiSessionControls keeps the same paths in an anonymous namespace: kEndButton, kStartButton, kOpenMenu, kResultsImage and kResultsClose. If either copy drifts, the test clicks a window the program never connected. I will move those five names into the shared zemora::menu header next to kSessionResults. The session controls will use them for their connections and visibility updates, and the test will use them for its clicks and predicates.

While I am there, startLesson in GUIGeneral looks up "Root/Menu3/SessionDataPopOver" by literal. That path belongs with the other Menu3 names, so it becomes a menu constant too. This is only a rename of where the string lives and should not change behaviour.

Things to watch: the dialog title check depends on the exact text "Login Required". If the dialog wording is localized or changed elsewhere, this step will fail, and I should probably confirm where that text comes from. The later user-database assertions on the saved session stay as they are. The refusal must not create a session row, and that still needs a look if the database checks count rows strictly. The test should fail with failedStep pointing at "login dialog" or "home again" if the dialog is missing, mis-titled, or stacked under the home screen.